When the recorder ends a recording on its own, for example because it crashed or lost the sound server, the recording is kept and sent. The app gives the user no sign of this. Most likely nothing shows at all, or at best the ordinary "Session finished" appears with no hint that the session was cut short, so the user expects feedback on the whole session. The app should show the usual "Session finished" popover and start polling for messages as it does after a normal stop. The popover should also say that the recording stopped early and that only what was recorded until then is on its way. The next normal session must not carry that note.

Today handleRecordingFinished, when there is no error message, closes the main popover if it is open, shows the recording-ended popover and starts message polling with kMessagePollingAfterRecording. AppDelegate has no slot for the early stop that the recording session now reports. RecordingSession gains a stoppedEarly signal, which RecorderManagerSession emits. AppDelegate connects recordingFinished, stoppedByFullDisk, reminderDue and stateChanged in attachRecordingSession, but not this one. So the user never hears of an early stop.

The early-stop ending is the same session-finished flow with one extra sentence. I will move the close/show/poll sequence out of handleRecordingFinished into a private showSessionFinished(bool stoppedEarly). The success branch of handleRecordingFinished calls it with false. A new public handleRecordingStoppedEarly logs under lcAppDelegate and calls it with true. I connect stoppedEarly beside the other session signals. I could have added a second popover kind, but a separate popover would duplicate the layout, sizing and auto-dismiss behaviour that RecordingEnded already has. A hidden line inside RecordingEndedRoot, toggled by setStoppedEarly, is smaller.

To toggle that line I need the root object. setUpRecordingPopovers currently passes a fresh RecordingEndedRoot straight to m_popovers->setRoot. I will keep the pointer in m_recordingEndedRoot, a raw pointer because m_popovers owns it, and add a forward declaration in the header. The setter must run on every showing, not only after an early stop. Otherwise the note would stick: after an early stop, the next whole session would reuse the same root object and still show it. That is why showSessionFinished always calls setStoppedEarly with its argument before showing the popover. The error branches of handleRecordingFinished still show alerts, as before.

A test should emit stoppedEarly on the fake recording. It should then check that the RecordingEnded popover is shown and that isStoppedEarlyShown is true. It should also check that the trace records exactly one startMessagesPolling call with 30 and that the popover goes away after the clock moves 3s. Then it should emit recordingFinished(false, nullopt) and check that the popover shows again without the note. That pins both the new path and the reset.